The add-station sheet's "Voeg toe" button greys out with no explanation, so users cannot tell whether the name or the URL is the problem. URLs are also judged too narrowly in one way and too loosely in another. "HTTPS://…" is rejected, but "http:live", which has no server, is accepted. A duplicate URL passes the check, and the store then quietly refuses it. There is also no way to edit an existing station.

Wanted:
- A single clear Dutch reason is shown under the fields whenever the input can't be submitted.
- Scheme letter case is ignored, and a server name is required.
- Duplicate URLs are reported, naming the station and category that already have the URL.
- A typed category matches an existing one regardless of letter case.
- A "Wijzig..." sheet is added for editing an existing station.

Today `StationInput` answers one yes/no question. `isValidInput` requires a non-blank trimmed name and a `streamUrl`. `streamUrl` returns the trimmed text only when `schemeOf` yields exactly "http" or "https". The comparison is case-sensitive, so "HTTPS://radio.example/" fails. On the other hand, "http:live" passes, because the only check is on the scheme and nothing asks for a host. `submit` trims the category field and falls back to `defaultCategory`, then calls `addStation`. The header itself admits that the store "may still refuse a duplicate" while the sheet closes as if all went well. The user gets no hint in either failure mode.

My plan is to split URL validation into an ordered list of reasons:
- empty text
- not parsable
- wrong scheme
- no host

A static `urlProblem` returns the first reason that applies, as a fixed Dutch string, or an empty string when the URL is fine. `streamUrl` then becomes "the trimmed text when `urlProblem` is empty", so the two rules cannot drift apart. The scheme comparison becomes case-insensitive. I keep the text as typed rather than lowercasing it, because the station's identity is its URL and rewriting it would be surprising. For the host check I use `QUrl(text, QUrl::StrictMode).host().isEmpty()`. That rejects "http:", "http:live", "http:///x" and "http://:8000/x", and still accepts "http://127.0.0.1:8000/live".

The sheet needs one reason to show, so I add a `disabledReason` instance method. It checks the name first, then the URL problems, then duplicates against the store. The duplicate check walks `m_stations->categories()` and compares each `station.id()` with the trimmed URL. When it finds a match, it reports the station's name and its category, so the user knows where to look.

`isValidInput` stays static and does not look at duplicates. The alternative was to make it consult the store, but it is static, and the tests treat it as a pure rule. Keeping it pure and putting the store-aware logic in `disabledReason` seemed cleaner.

The edit sheet reuses `disabledReason`, which is why it takes an `ownUrl` argument. A station must not be flagged as a duplicate of itself when its URL is left unchanged. If `m_stations` is null, the duplicate check is skipped.

For categories, I add `categoryFor`. It takes the trimmed field or the default, then looks for an existing category of that name ignoring letter case. If one exists, its spelling wins, so "jazz" files the station under "Jazz" instead of creating a near-duplicate category. `submit` goes through `categoryFor`.

`submitStation` now returns the category name, or "" when the URL is invalid, instead of a bool. That lets the tab select the category where the station landed. QML callers that test this as a bool need a look. A non-empty string is still truthy, but the default category is passed as "", so I have to check what `categoryFor` actually returns in that case.

`editStation(url, name, newUrlText)` validates the new URL with `streamUrl` and returns false, storing nothing, when it is invalid. Otherwise it delegates to the store's station editing.

The tests need updating. The upper- and mixed-case scheme rows flip to valid. "http:live" flips to invalid. New rows cover:
- "http:"
- an empty authority
- a port without a host
- an IP address with a port

The invalid-URL submit case swaps its upper-case example for a no-server one and expects "" from `submitStation`. I'd also pin down:
- the order of reasons in `disabledReason`
- the duplicate message naming the existing station and its category
- `ownUrl` exempting the station being edited
- case-insensitive category matching
- editing both copies when the same URL sits in two categories